The test of a server that ignores byte ranges creates a raw Windows event as its "done" signal and closes it by hand at the very end. If an assertion or an early return stops the test before that point, the handle leaks. The event should be owned so that it is always released, matching how the rest of the test code manages handles.

Today the test in AudioHttpStreamTest takes the event from CreateEventW and checks it with ASSERT_NE against nullptr. A watchdog thread waits on it for 5000 ms and calls m_stream->Cancel() if nothing signals it. Three ReadAt checks follow, then SetEvent, join, and finally CloseHandle. The ReadAt checks are EXPECTs, so they do not return early, but a failed ASSERT or a thrown exception between creation and the close would still skip CloseHandle. I am wrapping the handle in CScopedHandle so its destructor closes it. The validity check becomes IsValid(), and the waits and SetEvent pass Get().

I keep the raw event and the thread rather than rebuilding the watchdog, because the only fault is ownership. One point on ordering: the watchdog captures done by reference, and join() runs before the scope ends, so the handle is still open for as long as the thread can use it. The test's behaviour does not change: the same reads and the same timeout.